The job-list column tests have become hard to read and maintain because each one builds its jobs in its own way. Several set the same server address, size, status and failure reason by hand, then repeat the same steps to write a job file and load it into the window. The check that every column caption reads whole is written out as a loop in more than one place. Comments are long and restate the test names. I want these tests shorter and built on shared setup, with every scenario and assertion kept exactly as strict as it is now.

Today `Download` takes a name, a local folder and a size. It sets the title, local path, a remote path of "/" and the size. Most callers then add more by hand: the server address "ftp.example.org", and for failed jobs status 3 with failure reason 10. The thousand-by-seven-hundred test builds a `Step` struct holding a vector of jobs. The larger-font test builds a `Case` struct and writes out forty holiday-picture jobs again. The divider test has its own `load` lambda. Each of them encodes the jobs with `JobFile::EncodeLine` plus "\r\n", writes the bytes with `WriteFileBytes`, calls `LoadTasks` and settles. That is the same few lines three times, each with small differences.

The lambda also has a real flaw. Its `ASSERT_TRUE` on the write only returns from the lambda, so the test goes on even when the job file was never written. I will make one shared `Load` that writes, loads and settles. It returns a `[[nodiscard]]` bool, and each caller wraps it in `ASSERT_TRUE`, so a failed write stops the test itself. Beside it I will add a `Pictures` helper for the forty holiday-picture jobs and a `Jobs` alias for the vector of shared tasks.

I will give `Download` a default size of 19000000, which is what the caption and size tests expect. It also gets status and reason parameters defaulting to 0, and it sets the example server address itself. One short comment on `Download` can explain what status 3 with reason 10 means, so the call sites need no setters. The status-widening test talks to a real server. It still passes size 10 explicitly and overwrites the address with `server.host()` afterwards, so the new default does not change it. I considered a builder or fixture class instead of plain functions. The tests are all free `TEST`s with different window sizes and font states, so small functions in the anonymous namespace fit better.

`CaptionReadsWhole` returns a bool for one column, and every caller loops over `JobListModel::ColumnCount`. I will fold the loop into `ExpectCaptionsWhole`, which uses `EXPECT_TRUE` and streams the column number. A failure still names the column and, being non-fatal, still reports every column. In the larger-font test, the `Case` array collapses to a loop over true and false, with the trace text picked from the bool. The steps become an array of name and jobs pairs read with a structured binding.

I need to watch a few details. In the 1000x700 test the remote path "/pub/archive/pictures/2026" must be set before `Load` encodes the jobs, so that loop stays in the test ahead of the call. The job file names change from "step-N.xqr" to the step's trace name plus ".xqr", and in the divider test to "queued.xqr" and "failed.xqr". These are only paths inside a temporary directory, but the two steps' names must stay distinct so each step loads its own file. The failed step's job keeps size 19000000, so the size assertion of "19000000" per row still holds. While I am here I will shorten the long comments above each test to one or two lines that still say what is being checked.

No production code changes, so no new test is needed. What matters is that each scenario keeps its inputs and assertions: the same jobs, statuses, window sizes and fonts. The status-width, caption and tool-tip checks also stay, and the divider test must still stop at once if a job file cannot be written. I will run the whole column suite afterwards to confirm it behaves as before.